When the node exporter runs with its drm collector off, which is the default, the page says nothing about graphics cards. Reads of GPU counters should then fail as not served by the remote. They should not act as though the card is simply missing. When the collector is on, a card the page does not list should read as a missing instance. The status must tell apart "the source cannot say" from "the card is absent".

Right now DrmSource sets valid_ to true in EndPage. That runs for every page whether or not it held any drm series. So a page scraped with the drm collector off still marks the source valid. A card it never mentions then looks known-absent, when the page was only silent about graphics. The fix is to set valid_ in TakeSample instead, because a drm sample arriving is what proves the collector is on. EndPage keeps only the sort of cards_ by card number. A page without those series leaves valid_ false, so reads fail as not served. I also want to update the header comment on Series to say this. I still need to check that BeginPage resets valid_ to false each collection. Otherwise one earlier page with drm series would keep the source valid after the collector is turned off.

Tests should pin both sides. In the default-exporter test, a GPU Adapter Memory counter for card0 should read NotRemote, alongside the existing interrupts and threads checks. In the drm test, with the collector on and only card0 listed, a GPU Engine counter for card7 should read NoInstance after a collect.